Large replies reach the page in byte-sized pieces, so the page has to gather every piece and parse the whole text before it can use any of it. For long listings, such as files with their paths and sizes, this delays everything until the last piece arrives. When a large reply is a JSON list, each piece should instead be a complete run of the list's items, readable as a list by itself, and the page should be told that the pieces are cut this way. Replies that are plain text, or JSON that is not a top-level list, must still arrive intact.

Today `answer_on_main` decides on the main loop whether a reply is large: it is large when the outcome is ok and the body is either the reply's string itself or longer than `large_reply_bytes`. For a large reply it counts `reply_pieces(large_text)` to fill `bodyPieces`, answers with a `bodyId`, and then calls `send_reply_pieces(id, text)`, which cuts the text again by bytes. The tests for `reply_pieces` already require that the joined pieces equal the text even when a cut falls inside a multi-byte character. So a piece is just bytes, and the page probably cannot parse anything until it has every piece.

I want a second way to cut. `array_element_runs(json, most)` scans a top-level JSON array and returns runs of whole items. Each run is the text between separators, with the surrounding brackets and outer commas left off, so the page can wrap a run in brackets and parse it as a list. A run grows until adding the next item would take it past `most`. An item that is larger than `most` by itself becomes its own run rather than being split. The scanner has to track strings, including escaped quotes, and the nesting depth, so that commas, brackets and braces inside strings or nested values never count as boundaries. Spaces inside the brackets stay in the runs, and an empty list gives one empty run. Anything that is not exactly one array returns nothing: an object, a string, an unclosed list, an unterminated string, a trailing extra bracket, empty text, or a bare number. For those replies, `cut_reply` falls back to the byte cut.

`cut_reply(text, is_json, most)` returns a `ReplyCut` holding offset/size spans and an `elements` flag. Spans rather than copies let `send_reply_pieces` slice the text it already owns. When the reply is the string itself it is never read as a list, even if it looks like one, so the caller passes `!as_text`.

I am moving the cut off the main loop. Finding the items of a listing means reading every byte of it, which can be megabytes, so `reply_for` computes the cut on the worker, right after `valid_utf8`, and carries it into the lambda. The "large" test moves there unchanged. `answer_on_main` then treats the presence of a cut as "large", takes `bodyPieces` from the number of spans, and adds a `bodyElements` boolean. `send_reply_pieces` and its declaration in the shell header take the cut, which is why that header now includes the reply-pieces header. The page script that reassembles pieces still needs a look so that it honours `bodyElements`.

The tests should fix exact runs for small cases. A one-item list, several items that fit in one piece, a cut placed exactly where the next item would pass the limit, an oversized item standing alone, separators hidden in escaped strings and nested values, and surrounding spaces each need their own case. A generated list of 200 objects whose paths contain quotes, brackets, commas and a non-ASCII letter must give many runs. Each run must be at most 300 bytes and start with `{` and end with `}`, and joining the runs with commas inside brackets must give back the original text.

For texts that are not lists, the test checks that no runs come back, that `elements` is false, and that the spans rebuild the text. Finally, the list "[1,2]" cut with a limit of 1 must come out as two element pieces, the second at offset 3 with size 1.